The relay keeps this computer's own address as dotted text, and an unresolved computer name is stored as an empty string. Each incoming request's sender address is then formatted to text just to compare it. The address should be kept as a real address value, so that "unknown" is stated outright and not carried by an empty string. The relay should still ignore its own requests, and the window and tests should still get the dotted form.

Right now FindOwnAddress resolves computer_name_ through resolver_.LookupHost, which already returns an optional net::Ipv4Address. It then turns the result into a dotted string, and a failed lookup becomes "". That string is stored in own_address_. RelayClients::Accept compares it against net::FormatAddress(request.from) for every datagram that passes IsClientRequest. The comment says an empty value matches no sender, but that only holds because formatting never yields an empty string. I'd rather keep the optional returned by LookupHost, both in own_address_ and as the return of FindOwnAddress. Accept then takes an optional address and compares request.from to it directly. An empty optional never equals an address, so an unknown address still excludes nobody. The kAddressNone check stays as it is.

OwnAddress() is read by the window and by tests, so it still returns dotted text. It now builds that text on demand and returns "" when no address is known, which means it returns a string by value instead of a reference. The Accept declaration, its comment and its callers all change to match. The relay fuzz harness keeps its own model of own_address_, which becomes an optional as well, and its real-sender rule tests has_value(). A test should check two things: a request from kOwnAddress is refused when the address is known, and the same request is queued when the address is unknown.